JPEG frames can only be decoded to three bytes a pixel (blue, green, red, with rows padded to four bytes). The export wants four bytes a pixel, blue, green, red and 255, so that it can draw frames the same way the view does without converting each one. The decoder should offer that choice. It should give the same pixel bytes as the three-byte decode, with a fourth byte of 255 and rows in the same bottom-up order. Four-channel JPEGs should come out as they do today. The frame-level decode should pass the choice through.

Today decodeJpeg turns one- and three-channel JPEGs into a 24-bit DIB with rows padded to four bytes. When the library has finished, it flips the rows bottom-up with a flipRows helper that copies whole rows through a spare row. Four-channel JPEGs are different. Their red and blue are swapped, the colour is premultiplied by alpha, and the rows are left top row first. The only width on offer for the grey and colour cases is three bytes. The export has to draw its frames through a 32-bit picture, so a choice of pixel layout has to reach the decoder.

My plan is to thread a pixel choice, JpegPixels with Bgr24 and Bgrx32, through decodeJpeg and decodeJpegBytes. The file entry point stays on Bgr24. For one or three channels the choice sets channels to 4 or 3, and the stride and pad bytes follow from that. I would rather the library write the rows bottom-up (props.dibBottomUp) than keep flipRows. flipRows's spare buffer is sized for the four-byte maximum stride, kMaxStride from dibStride(kMaxFrameWidth, 4). It would already hold 32-bit rows, but moving the ordering into the read drops the extra pass. The four-channel path keeps its top-first rows, so dibBottomUp is set only for Bgr output. Its channel count does not depend on the choice, so asking for Bgrx32 there must change nothing. That the fourth byte comes out as 255 is what the library's Bgr colour mode has to deliver, and I still need to check that it does.

Callers also need the choice. The frame decoder (decodeFrameBytes) passes it through. The folder source's readFrame takes it as well, so that reading ahead on another thread can decode to either width. Those tests live in other files.

In this file I want a parameterised test over the existing JpegCase pictures, including the width-1 grey case. It decodes the same JPEG both ways, the four-byte one through decodeFrameBytes with "JPG". It checks that the result is 32-bit, that width and height match, that the stride is exactly 4 times the width, that the reported size equals the block size, and that the image-size field at byte 20 is stride times height. Every pixel should equal the three-byte pixel at the same row, with 255 as its fourth byte, which also pins the row order. For the four-channel cases, decoding with Bgrx32 must give a block byte-identical to the default decode. Those helpers need test support headers for files and temp directories.